The side-by-side tests cover two plain jobs on one printer, but not a plain job running next to a job that drops blank sheets. That job keeps each sheet in a capture file in the user's temporary folder, and the printer keeps a record of it. Every job's start and end clean up recorded temporary files, so a plain job starting or ending mid-run could delete the other job's capture file or its entry and spoil its output. I want this pinned down: both jobs print as they do alone, and nothing is left once both end.

Today the side-by-side suite checks two plain jobs, jobs next to open sheets, and library saves against recalls. No case involves a job that holds state on disk while it runs. The blank-dropping job does. It writes each sheet to an "eco*.tmp" capture file before deciding whether to pass it on, and the printer's record of temporary files names that file from the job's start on. Meanwhile every job's start and end sweep that record and delete the files they can open for writing. The only thing protecting a running job's capture file from another job's sweep is that the file is still held open. That rule is what I want a test to fix in place, because a regression would quietly corrupt the dropping job's output or leave a stray file behind.

Setting up the dropping job takes some care. Blank sheets are dropped only in a language other than VQPDL, so I first ask for the plain devmode, which also stores the printer's devmode. Then I store PCL and ask again. From that second devmode I make a copy with `PaperLess_Check` set to 1. I check that the devmode is exactly `sizeof(DRIVER_DEVMODE)` before casting into it, so the flag write lands in the private part and not past the end. I print each devmode alone first, under its own document name, to get the reference bytes.

I have two timings to cover. In one, the plain job starts before the dropping job's first page. In the other, it starts between the dropping job's pages. These differ in what the capture file holds and perhaps in whether it is open at that moment, so both matter. A small table of cases with a `pagesBefore` count and a `SCOPED_TRACE` keeps the two from blurring in failure output. Each iteration opens a fresh scope so both jobs are destroyed before the leftover checks run.

Right after the dropping job starts, I expect exactly one "eco" file in the temp folder. The record should name it exactly as it appears on disk. That confirms the record names the file before I rely on it surviving. Then I check that the file and its entry are unchanged after the plain job's start and again after its end. Finally both jobs' bytes must equal their solo output. After the scope, the record must be empty, and `ExpectNothingLeft(2)` confirms no extra job files, temporary files or global memory remain.

This needs helpers that can step a job one call at a time, list temp-folder files by prefix, and read the printer's temp-file record. I'll check which of those exist already and add the rest in the fixture. The header comment of the file should list this case among the combinations and mention that no record of a temporary file is left. A simpler alternative would be running the two jobs on separate threads. But the suite's approach of interleaving calls deterministically gives exact, repeatable points to check, so I keep it.

Edge cases worth noting: the capture file may be recreated per sheet, in which case the name could change between pages. Comparing against the name captured at start then tests that it does not. Also, the first case runs the plain job entirely before any dropping page, so the sweep hits a file that exists but holds no sheet yet.